Lumaro opens only ftp:// links. An sftp:// link, whether given on the command line or passed in some other way, is rejected with the same "only ftp:// links" complaint as an http:// link. Many servers now offer only SFTP. Users should be able to open sftp:// links just as they open ftp:// links. Such a link should default to port 22. It should not fall back to the anonymous FTP account when no user is given. Its protocol should stay attached to the link all the way to the connection. Bad sftp:// links should be refused for the same reasons bad ftp:// links are.

Right now the link parser knows one scheme. It compares the start of the link to "ftp://" without regard to case and removes it. readPort always defaults to kDefaultFtpPort. readUserInfo fills in kAnonymousUser and kAnonymousPassword whenever no user is given. The parser has no way to say which protocol a link named, so an sftp:// link fails as NotFtp. Even if it parsed, nothing downstream could tell it apart from FTP.

The parser will keep a small table of schemes, each pairing a prefix with a protocol. It finds the matching entry and sets url.protocol before anything else is read. I could add an "s" special case to the existing prefix check, but a table keeps the case-insensitive match in one place and leaves room for another scheme later. Once the protocol is set first, readPort can ask ftp_session::defaultPort for the right port. readUserInfo can then leave user and password empty for SFTP, so ssh picks its own user, and keep the anonymous account for FTP.

Edge cases I want covered:
- An uppercase "SFTP://" with no path should give an empty path and port 22.
- An IPv6 host with an explicit port should keep that port.
- A percent-escaped Chinese user and path should decode under SFTP as they do under FTP.
- Look-alikes such as "sftp:/host" and "ssh://" should still be NotFtp.
- An empty "sftp://" should be NoHost.
- Port 0 should be BadPort.
- An escaped newline should be ControlCharacter, so every existing check applies to the new scheme.

Other code has to change as well. connectionStringFor must carry the protocol into the ConnectionString, and that type probably needs a protocol field. The command line's error text and help must mention sftp://. The stored connection format needs a way to mark SFTP that older versions still read. I'll look at each of these.

In this test file, every good case should also check the parsed protocol. I'll add the sftp good and bad cases described above. The connection test should confirm that an ftp:// link gives Protocol::Ftp. It should also confirm that an sftp:// link with an explicit port keeps both that port and Protocol::Sftp through connectionStringFor.